The boleto PDFs get checked only loosely. We know each layout's texts come back out of the PDF, but nothing checks where they land on the sheet. A heading can drift out of its box, a right-aligned value can lose its alignment, or the compensation copy can shift, and no test fails. Bars or a missing logo could also turn into raster images without anyone noticing.

I want a test that places texts from several bank layouts at their measured positions in millimetres and confirms the file holds no pictures. Printed slips must match the layout the banks expect.

The Saida fixture can already generate a slip through TituloTeste and GerarPDF and read the page back with readPdf. The test right before the new one, ThePdfOfEachLayoutReadsBackWithTextsInPlace, covers the text content. Judging by its name and the helpers, it probably does not compare coordinates with the layout's box geometry. What is missing is an absolute check. Each layout is defined in screen pixels inside a band, so a wrong margin, a wrong scale factor or a broken alignment mode would go unnoticed as long as the words are still there.

I plan to use a table-driven test. Each case names a bank code, whether the collection is registered, a word, which occurrence of it to use, and which edge of the word sits at the layout's x. The edge is 'l' for left, 'r' for right or 'c' for centre. Each case also gives x and y in band pixels and the band's top offset. To check expected values I convert pixels with 25.4/96 mm. The bands begin 10 mm from the left edge and, with only the two main copies, 5 mm from the top. Those offsets are added to the converted pixels. The tolerances are 1.0 mm horizontally and 1.2 mm vertically on yMin. Font ascent puts the glyph box slightly off the nominal y, so some slack is needed. The limits are still tight enough that a one-box shift fails.

The cases are chosen for the features most likely to break. For bank 237 I check the due-date heading in the payer's receipt, the right-aligned "Recibo do Pagador", a centred document number, and a right-aligned face value. I also check the compensation copy's authentication heading and its nosso número, which sit under the receipt at a band top of 367. For 748, the folder has no logo, so the bank's name must be centred in the logo's box. For 021, the ASBACE key appears in both copies, with slightly different y values. For 104, the band top is 390, and two centred lines span several words. For 399 unregistered, the "CNR - COBRANÇA NÃO REGISTRADA" header is right-aligned, and its compensation band top is 388.

For a line of several words, one word's box cannot show centring or right alignment. A case can therefore name its last word, and I take xMax from that word so the whole line's extent is measured. Accented words like "Autenticação" need QString::fromUtf8 before searching. Repeated words are picked with the occurrence index, so the second "Autenticação" is the one in the compensation copy.

Generating the PDF is costly, so I only regenerate it when the bank plus registered key changes. Cases for the same layout are grouped together in the table for that reason. After each generation I run pdfimages -list on the file. Its output should be only the two header lines, meaning no embedded image. That confirms the bars are vector rectangles and the missing logo did not fall back to a picture. Each iteration gets a SCOPED_TRACE with bank and word, and a failed search dumps the page's joined text, so a failure points straight at the case.

As far as I can tell, nothing else in this file needs to change. The fixture, readPdf and the page's find with an occurrence argument are probably already in place and should be checked before relying on them. The test pins down margins, the pixel-to-millimetre scale, the three alignment modes, the placement of the compensation copy per layout, the logo-name fallback, and the absence of raster images.